A study's work (its data, exclusions, header, λ and class count) cannot be saved to a file and opened again later. The File menu needs items to open a study, save it, save it under a new name, and list recent studies. Opening a study must let the user pick a .kijunchi file rather than a data file.

The FilePrompt interface is how the frame asks the user for file names, and tests swap in a fake for it. Today it can only ask for a data file to open, a name to save under, or an item from a list. The data-file dialog filters for csv, tsv and txt, so it is the wrong dialog for picking a study. I am adding a separate pure virtual, openStudyName, instead of giving openFileName a filter parameter. That keeps the existing callers as they are, and it lets DialogFilePrompt show its own title ("検討を開く") with a "検討 (*.kijunchi)" filter plus all files.

Because the method is pure virtual, every implementation has to provide it. The fake prompt in the tests can simply forward to openFileName, so queued file names serve both kinds of open. Saving a study can go through the existing saveFileName with a .kijunchi filter, so that side of the interface needs nothing new. The tests should pin down three things: a study saved and opened again shows the same texts, a truncated file is refused and changes nothing, and 新規作成 asks about unsaved changes first.